The memory line under the sign preview runs too long and is too tall. It spells out every figure, including program sizes, bytes and percentages, and the window reserves 90 pixels for it plus a spare 30-pixel row. In long-message mode it does not say how many characters the message has. The line should open with a short summary of how many characters reach the sign and whether the sketches run. It should fit a shorter box. The board controls should sit directly under the long-message check box, so the column has no wasted gap.

Right now Form1 gives memoryLine a height of 90. placeAddedControls puts boardControls at the memory line's bottom plus 1 plus 30, which keeps a row for the check box and then a gap. The tests expect the detailed size figures, such as "8,121", to live in the tooltip. The visible text should open with the character counts, 277 and 75, on its first line. So I am shrinking the widget to 60 pixels, about four lines of its text. The tests check this with heightForWidth(width) <= height after every update, including for 30, 277 and 400 characters and in long-message mode.

I anchor the board top to wholeMessageBox's geometry bottom plus 1 plus 5, not to the memory line plus a guessed offset. If the box's row moves again, the board controls follow it. They still stretch down to Command5's row minus 4, so the save button stays on the designed buttons' row. The existing test that added controls don't move anything should still hold, but I need to re-run it.

In long-message mode, showWholeMessage currently gets only the word count. The new summary needs the character count too, so Form1 passes message().toUcs4().size(), cast to std::size_t. That counts code points rather than UTF-16 units, which matters for characters outside the BMP. MemoryLine's showWholeMessage signature has to change to match. The test also expects an empty style sheet in that mode at 400 characters, so no warning colour appears there.